Window measures in twips are turned into pixels in more than one place, and those places do not all round the same way. The settings file, the main window and the dialogs should round identically, so a saved size comes back at exactly the same pixel size.

Today this header keeps its own kTwipsPerPixel of 15 and a twipsToPixels that divides and rounds with std::nearbyint. That result depends on the current floating-point rounding mode and is never clamped. The window geometry code in core has its own twipsPerPixel, which the other file already uses in tw(). So there are two constants and more than one rounding rule for the same measure. I don't want to patch nearbyint into agreement. Instead I'll make core/windowgeometry.h the single owner: this header includes it and drops both its constant and twipsToPixels. The conversion core does halves to even and clamps, so every caller shares the same edge behaviour.

pixelsToTwips stays here, as core's twipsPerPixel times the pixel count. The other file's tw() can then just call it. Every remaining caller of twipsToPixels needs a look and a switch to core's conversion; px() in the other file probably among them. A test should pin down that pixelsToTwips(n) is n times 15. It should also check that half-pixel twips values such as 22.5 and 37.5 both round to 2 pixels, and that out-of-range input comes back clamped.